With interlaced printing, the pass masks are applied wrongly. Nozzle rows sit several image lines apart, but the masks are read as if the rows were adjacent. As a result, the passes that print one image line no longer read matching rows of their complementary masks, so dots get doubled or dropped. Every pass that prints a line should read the same mask row for it, whatever the interlace factor.

Today CFastMerge::MaskRow picks the mask row as (row + in.maskRowOffset) % CPassMasks::kRows, where row is the nozzle row index. That works when nozzle rows are consecutive image lines. With interlace k, though, nozzle row r covers image line r × k, so the mask row has to follow the image line and not the nozzle index. Otherwise two passes that print the same line at different nozzles land on different mask rows. The fix is to multiply row by in.interlace before adding the offset. MergeInput needs an interlace field, defaulting to 1 so non-interlaced jobs behave exactly as before. The per-pixel Prints helper must use the same formula, or the two code paths will disagree.

Elsewhere, the generator has to fill in interlace and compute maskRowOffset per pass, using the step minus the base step, normalised into the range 0 to kRows. It also has to tell the channel the interlace, so that the channel keeps every line under the head but hands out only its nozzle rows, every k-th line. A test should take an interlaced job with uneven steps and assert that, for each image line, the passes printing it together cover each dot exactly once.